The state hand-over from the window to the audio thread is only tested with the engine stopped. In real use the window keeps posting partial and full state, and sometimes waits for it to be taken, while the audio thread renders blocks. I want the hand-over to hold up under that concurrency, so that no post is lost or torn and partial posts still merge onto the last full one. This needs a test that pins it down.

Right now the StateHandOver coverage drives postState and settlePostedState against an engine that is not rendering on another thread. IsTakenAtTheNextBlockWhileStoppedAndMergesLaterPosts checks the merge semantics, where a later post for one part lands on top of an earlier one, but only in a single-threaded order. Nothing checks a real race between renderBlock taking a pending post and the window writing the next one. That is where a half-written phrase, or a partial post merging onto stale data, would appear. If the engine's hand-over code turns out not to survive this, it will need adjusting too, and that still needs a look.

I'll start a real audio thread that calls renderBlock in a loop until an atomic flag stops it, with samplesPerStep set so steps keep advancing. The main thread posts 2000 states. Each has a phrase fill of i % 24 and a stepCount of 1 + i % 200, and it alternates between kStateEverything (when i % 3 == 0) and kStateLine2Phrase, calling settlePostedState every seventh iteration and once more at the end. The last iteration, 1999, is phrase-only, so the phrase must come from it. The stepCount must come from the last everything post, 1998, which gives 1 + 1998 % 200. That checks both that nothing gets lost and that partial posts merge onto the right whole post. This needs the atomic and thread headers.